The built-in list box, static and button controls each repeat the same steps to pick a background brush from their parent. The button's fallback also differs from the others. Painting should behave the same way for every control, with the rule written once.

Right now the list box's Paint calls GetParent. It then sends WM_CTLCOLORLISTBOX to the parent, or to the control itself when there is no parent. If that returns a null brush, it asks DefWindowProc for the same message. The static control does the same with WM_CTLCOLORSTATIC. PaintStandard for buttons sends WM_CTLCOLORBTN but falls back to GetSysColorBrush(COLOR_BTNFACE) instead of DefWindowProc. I'll pull this into one function that takes the control, the HDC and the message. It goes beside RegisterBuiltinClasses and is declared in that header, and all three paint paths call it.

Going through DefWindowProc for buttons is a deliberate change. I still need to check that the default WM_CTLCOLORBTN handling returns the button-face brush, so buttons without a parent answer look unchanged. Any other built-in control that repeats this pattern should probably move over too. A test should check three cases: a parent that returns a custom brush gets that brush used, a parent that returns zero falls back to the default colours, and a control with no parent sends the message to itself.